The simulator's tests carry more weight than they should. This file still includes the old command-line header, although the option parsing is meant to be reached through the shared options header. It also keeps its own helper that splits a string into words and parses it as a command line, duplicating the parsing code. The vehicle-fault table has mirror and look-alike rows that add run time without covering anything new, and the list of bad command lines is hard to read. I want the file slimmer and easier to extend, with the same behaviour covered.

Right now the file includes the command-line header directly and defines a free function, `parsed`, beside `Sim_Test::apply`. It prefixes "vantor-sim", splits on spaces, turns each '_' into a space so that one word can hold a space, and calls `Sim::parse_command_line`. It aborts with qFatal if parsing fails. `apply` then copies the fault flags, compressor flag and plant faults from the resulting `Sim::Command_Line` into the controller. Parsing argv belongs to the options code, not to a test of the virtual controller. So I want this file to depend on the options header and stop keeping a private parser wrapper.

Before I delete `parsed`, I still need to check every caller in this file. Anything that builds a `Command_Line` from a string has to get it another way, probably through whatever the options module offers, or by setting the fields directly. The '_'-to-space trick goes with it. Whatever replaces it must still let a test pass a word with a space, or else no test needs that. `apply` itself keeps taking a `Sim::Command_Line`, so the type must still come in through the new include.

In `vehicle_faults_data` I'm dropping four rows. "stuck, the other side" expects {0, -1, 0} under go_MCN, which is exactly what "sound, lowered" expects, so it can't tell a stuck driver sensor from a healthy one. "weak compressor" at 0.5 expects {0, 0, +1}, the same signs as the healthy "compressor test", so it pins nothing either. "reversed curb" and "swapped, lowered" are mirror runs of "reversed" and "swapped". They probably go through the same fault handling and only add simulation time. What remains is one row per fault, plus "dead compressor" at 0, whose signs do differ from a healthy compressor.

In `program_data` the "vehicle faults" row is a long hand-written QStringList. I'll write it as one string split on spaces, since none of its words is empty or has a space. The bad-argument list can't work that way, because "--reversed-sensor" with an empty value needs an empty word. A string split on spaces would keep that only as a trailing space that is easy to miss, and a split that skips empty parts would lose it. So I'll join each case's words with '|', which appears in none of the options, and split on '|'. A trailing '|' then gives the empty last word. The row name becomes the raw string with its bars. That reads fine, and the names stay unique because the strings are.

I need to keep the same eighteen bad cases, each still expecting exit code "2". That includes "--leak-curb" with no value and "--delay" with none. I also need "--swapped-sensors|1" to stay two words, an extra value on a flag that takes none. The good rows keep their expected patterns: "DSA \\d{5}," for --stats and vehicle faults, and "0" for --help and --version.

For tests, `program` should show the same results for every row as before. Most of all, "--reversed-sensor" with an empty value must still reach the program as two arguments and be rejected, not collapse into a missing value that happens to fail for another reason. The vehicle-fault rows that stay should still show each fault's sign pattern against the sound runs.